Tests that need a device to sit in a particular group, sub group or label currently reach into the engine's state and write the device table cells directly. That skips whatever the engine does when an operator edits those fields, so the tests put the fleet into a state that running code never produces, and they break whenever the table layout or the bookkeeping around it changes. The same is true of tests that attach a scope window by writing into a socket record. Setups like these should go through the engine's own entry points, so that tests exercise the same path real edits take.

Today the Alive tests, and similar setups in the dispatcher, status site and metrics page tests, place a row into a group with direct writes to `engine->state().deviceTable` using `setCell` with `DeviceTable::Group`, `DeviceTable::SubGroup` and `DeviceTable::DisplayName`. The scope test does the same kind of thing by assigning `ScopeWindow` on `sockets.at(0)` and then clearing it to `nullptr`. Those writes change only the cell or the pointer. If the engine keeps anything else consistent when a group or label changes, such as the tree, an index or a dirty flag, these tests never trigger it. That work probably runs somewhere, and it still needs a look.

The need is for an engine-level way to assign a device's group, sub group and display label, and to register and unregister a scope window. The tests should then use those entry points, and so should the production code that edits these fields. I want small per-field operations such as `setDeviceGroup(row, text)` and `setDeviceSubGroup(row, text)`, plus a label setter that maps onto `DisplayName`, rather than one call that takes every field. Tests like `WithoutTheTreeFileADeviceGetsItsNodeUnderItsOwnGroupAndSubGroup` set all three fields, but most set only group and sub group. Per-field calls keep the call sites honest about what they change. For scopes, a paired register and unregister that takes both the row and the window lets unregistering check that it is removing the window it expects, and not clear someone else's.

I deliberately leave the `Mac`, `Name` and `Ports` cells as direct `setCell` writes, and also the socket record fields such as `Mac` and `PeerIp`. In these tests those cells stand in for what a device reports or what the table loads from disk, not for operator edits. Wrapping them now would widen the change without a reason I can state yet.

There are edge cases to watch. `EveryRowGetsItsRequestInEverySweepWhateverTheTimersJitter` sets up every row up to `DeviceTable::MaxRows`, and `AStartingSweepFirstFinishesTheOneBefore` uses row 199, so the setters must accept any row index the table accepts. In several tests the group is set before the `Mac` cell, so a setter that reacts to the change must cope with a row that has no MAC yet. It must not add a tree node or send anything at that point. `TheTreeUpdateAddsANodeUnderDefaultOnlyForATwelveCharacterMac` also depends on a short MAC like "ABC" not getting a node. The group setter must not bypass that check.

The existing assertions should keep passing unchanged. `ARowWithoutSocketRecordIsReportedNotSentTo` still expects an empty `sendQueue()` after a sweep. `AKnownDeviceKeepsItsGroupAndLabelOutsideDefault` still expects "Plant A" in the `Group` cell after the device reports a new name. The scope test still sees exactly two data items, and after the window is unregistered a frame from a device without socket record is still dropped quietly. Passing these tests pins down that the setters write the same cells as before, and that registering and unregistering behave like setting and clearing the pointer.